The two editor-key tests for holding R under X's auto-repeat each build the same setup by hand. Each one creates an editor rig, hooks a fake physical-key query into the editor, casts the editor to a Component, reaches into the processor's recorder, and builds an R KeyPress. Because of this repetition the sequence of presses, releases and recording checks, which is the point of each test, is hard to see. I want these tests to read as a plain script of a key being held and let go. They must test exactly the same things.

Both tests, RepeatReleasesOfAHeldRToggleNothing and ALateRepeatOfALetGoRTogglesNothing, open with the same eight or so lines. They create an EditorRig with { true }, take references to the editor, the editor as juce::Component, and the recorder, and keep a local physicallyDown flag. They install that flag through Access::setKeyQuery with a lambda that captures by reference, then build a KeyPress for 'r'. After that, the bodies call component.keyPressed(r), editor.keyStateChanged(bool), recorder.isRecording() and Access::recordKeyHeld(editor) over and over. The behaviour being tested is buried in that plumbing.

I want to pull this setup into a small fixture-like struct, RKey. It holds the rig as a member and physicallyDown as a public bool the test can flip. Its constructor installs the key query. Short methods cover the four things the tests do: press, stateChanged, recording and held. Both tests then become a run of key.press() and key.stateChanged(...) calls with expectations on key.recording() and key.held(). I prefer this to a gtest TEST_F fixture. These tests live in the EditorKeys suite beside other TEST cases that do not need this setup, and a plain struct keeps them as ordinary TESTs with no change to the suite.

The lambda needs care. In the tests it captured a local by reference. In the struct it has to capture this and read the member physicallyDown, so that flipping key.physicallyDown still changes what the editor sees. That only holds while the struct stays in place. A copy or move would leave the query pointing at the old object. Both tests create one RKey on the stack and never move it, so this is fine. Member order also matters: rig is declared before physicallyDown, and the constructor body runs after both are set up, so the editor exists when the query is installed and the flag already reads true.

The cast to juce::Component& stays, now inside press(). It is probably there because the editor's own keyPressed override is not reachable directly, or is shadowed, from the editor type. I keep the call going through Component exactly as before so the same override runs. The KeyPress is built freshly on each press with the same arguments ('r', no modifiers, 'r'), which gives an identical value. recording() is const because it only reads the recorder. held() is not const, because Access::recordKeyHeld takes the editor as it did before, and I won't change that helper's signature just for this.

Nothing outside this file needs to change. The Access helpers and EditorRig keep their current interfaces. The assertion messages such as "repeat", "the late repeat stopped the take" and "the next press stops it" stay word for word, as do the loop counts of 75 and 3 and the order of each toggle. That way a failure means the same thing it did before.

The tests should still pin down the same behaviour. Under repeat releases, where every repeated press follows a release while the key stays physically down, recording stays on for the whole hold. Letting go clears the held state, and the next press stops recording. In the late-repeat case, a press that arrives after the server already reports the key up still belongs to the hold and toggles nothing. Only the release after it ends the hold, and the next real press stops the take.